A tile grid that keeps a cell for every tile not yet made puts one layout item per kept cell into its QGridLayout. With thousands of rooms, that means thousands of spacer items in the layout. Only a few tiles are made up front and the rest are made as they scroll into view, so most of the layout cost goes to cells that hold nothing. Kept cells should take only a few layout items. The layout, stretches, size hints and scroll range must stay exactly those of the fully built grid, and each kept cell must still take its tile once.

Today addPlaceholder adds a tile-sized Placeholder spacer at the current cell every time. placeTile then finds that spacer with itemAtPosition and swaps the tile in for it. The layout's item count therefore equals the number of cells, and the home-page tests say so directly: count() is 55 for a 55-room grid, and 2 after a reload.

I want to cover runs of kept cells with spanning spacers: one for the part row at the start, one for the whole rows in the middle, and one for the part row at the end. Each spacer gets the combined tile sizes plus the spacing between them, so size hints stay the same. addPlaceholder now only records where the run starts and how long it is. addTile and placeTile lay the run out first. Because one spacer now covers many cells, placeTile can no longer delete it. Instead it leaves the spacer in place, lays the tile over the cell, and records the cell in a set so that a second placement in the same cell fails. begin has to clear that set and the pending count.

The tests stop relying on count() meaning cells. I'll add a test-support helper, probably called keptCells, that counts the cells that kept items cover, and a widgets count where that is what matters. The reload test checks both. The scroll test checks keptCells stays at 55 across placement. I still need to check how finish flushes pending cells and whether the helper handles spans correctly.